The configuration window and the other windows lean directly on the application's concrete shell object and on headers that sit in the application folder, while the text-file helpers (code-page checks, file errors) live with the settings code. That makes the reusable window and widget layer hard to separate from the program that uses it. I want the widget layer and the file helpers to stand on their own and windows to depend only on a narrow program interface. Every window must behave exactly as before, keeping its fixed, non-resizable frame.

Right now the configuration window's constructor takes a Shell reference and hands it to Form together with the name "Configure", kClientSize and WindowFrame::FixedSingle. Everything the window does afterwards goes through m_shell. It reads captions for the title, reads and writes slot names and the data folder through settings(), resolves appFolder() for the drive list and for Relocation::run, and opens, finds or replaces windows through windows(). The includes pull CaptionButton, Look, Messages, OneLineEdit, Picture, Shell and WindowRegistry from the application folder, and Cp1252 and FileError from the settings folder.

The trouble is that the window only ever uses three things from the shell: captions, settings and the window registry. It still names the whole concrete application type. On top of that, the generic widgets and the file-encoding and error helpers are filed next to the code that happens to use them, not as layers of their own. So I am moving the widget pieces into a widgets folder and the file helpers into a files folder. Forms will receive a Program, an interface that offers just captions(), settings() and windows(). Form's stored reference becomes m_program, and every m_shell use in this file turns into m_program with the same calls and arguments. Command1_Click still throws FileError with Kind::NotEncodable on slotNamesPath(), and Command2_Click still asks the registry to replace "Main" while closing this window and the old main window.

I am also dropping the frame argument. Almost every window passes FixedSingle, so I would rather have Form default to a fixed frame and let only the exceptions say otherwise. The help window is the one exception I know of: it will choose Frame::Sizable or Frame::Fixed from a sizable flag on its page. The alternative, keeping WindowFrame and passing it everywhere, keeps a VB-style enum that is really just a two-way choice. This only works if Form's default really is fixed. I have to confirm that in the Form constructor, because otherwise the configuration window would silently become resizable, and its picture layout assumes kClientSize.

The main window is a special case. It keeps taking Shell& and including "Shell.h", and it still reaches shell.sound() for the music player, yet it reads m_program through Form. That probably means Shell implements Program and adds application-only services like sound, so passing a Shell to Form still converts. I need to check that Shell really provides that conversion before relying on it. The slot, category and help windows move to Program& the same way this one does.

Beyond this file, the headers must follow: the ConfigureWindow declaration has to take Program&, and Form's header must declare m_program and the new frame choice. Whatever builds the windows, probably the registry's factory, must pass the program object. The build files need the relocated sources, and any remaining include of the old app/ or settings/ paths will fail to compile, which is a useful way to find stragglers. Cp1252::firstUnencodable and FileError keep their names and meanings; only their location changes.

A test should pin down that the configuration window still opens at kClientSize and cannot be resized. It should check that its title comes from captions().draw() and that the slot name fields and data folder load from settings. A name with a character Windows-1252 cannot hold must still raise the NotEncodable error without writing either file. Command4 must still open "MainHelp", and Command2 must still replace the main window. For help pages, one test should check that a sizable page gets a resizable frame and a non-sizable page stays fixed.